When an Nb cell hands over its can, the can visibly jumps at the moment its flight toward the stack begins. The can is placed relative to the digit sprite, so wherever the digit happens to sit, the can settles somewhere other than where the flight starts. The can should appear under the digit and leave from exactly where it was made. The digit should still bob during the blink and give animations.

Today `MonsterNb::onFrame` reads `digitY` from the companion digit's sprite when there is one, and only falls back to `at(*this).y` without it. During clip 3 it creates the `ItemCan` at that y plus 59 on frame 3 and moves it to plus 69 on frame 4. The flight to the stack probably starts from a fixed spot tied to the monster's own place, the entry hole's spot for the can, and not to the digit. So any offset the digit carries shows up as a jump when the flight takes the can. I will anchor both placements to `at(*this)` so the can's resting point matches the flight's start. I could instead have the flight read the can's current position, but that would make the flight's path depend on animation state. Pinning the can to the monster's own place is simpler and keeps the path stable.

The digit's motion still matters visually. I will add a `MonsterNb::update` override that calls `SignedMonster::update` first. It then offsets the companion from its `basePosition` by a small bob table while clip 2 or 3 plays, and rests it otherwise. Because the bob works from the base position, it never accumulates. Without a companion, the override does nothing extra. The header needs the override declared.

The test stores a "5" at the first cell, launches, and records the can's position at clip 3, frame 4. When the first can flight is flying, it checks the departing can. Its x must be unchanged, and its y must be no higher and at most about one step's travel (100/60 px) lower.